Test setup that creates extra users still calls the free function `db::addUser`, passing the database path and the cluster admin credentials by hand. It should use the test database object directly, so tests stay short and do not depend on `TestCluster` plumbing.

Right now this test creates DIRETOR_ACESSO, a plain ZEKTA_USER who is then added to the Diretoria document group, by calling `db::addUser(db.path(), {...}, TestCluster::get().admin())`. The test has to know the database path and fetch admin credentials from the cluster singleton. Both are things the `db` fixture object probably already knows. Every call site that adds a user repeats this wiring, and it makes it easy to point at the wrong database or credentials.

I want to call `db.addUser({...})` with the same name, password and role, and let the fixture supply its own path and admin. That means adding or exposing an `addUser` member on the test database type that forwards to the existing routine. Other tests that call `db::addUser` the same way probably should move over too, which still needs a look. Behaviour must not change. The later insert into GRUPO_DOCUMENTO_USUARIO and the read as that user should pass exactly as before.